Several report designer dialogs each hand-build the same OK/Cancel button row, group-box column layouts and "minimum width of N characters" sizing. This file even keeps its own private copy of the OK/Cancel row builder. The duplication lets the dialogs drift apart in look and behaviour. These small layout pieces should be defined once and shared across the dialog code, with no visible change to any dialog.

In this file a local frOkCancelRow creates the named Button1/Button2 OK and Cancel buttons, makes OK the default, wires them to accept and reject, and returns a stretched horizontal row. TfrBandEditorForm sizes CB1 by multiplying the width of 'x' by 30. The highlight, format and insert-fields dialogs repeat the same steps by hand. They set up their own buttons and connects, build their own QVBoxLayout for group boxes, and do the same fontMetrics arithmetic with '0' or 'x'. I plan to move these helpers into the shared GUI utilities file: a button row, the OK/Cancel row built on it, a column builder with an optional stretch below, a min-width-in-chars helper, and a spin-button pair. Then I delete the local copy here and call the shared versions. A single helper keeps the object names, default button and signal wiring the same everywhere.

The min-width helper has to default its sample to 'x' so that CB1 and DatasetCB still measure 30 x-widths, while callers that used '0' pass it explicitly. The shared header needs the new declarations. Any remaining callers of this file's old function need to link against the shared one. A test should check that each dialog keeps Button1 as the default, that clicking it accepts and clicking Button2 rejects, and that the minimum widths are unchanged.